Loading a component from a file in the layout view does not hold up when the chosen path is a special file, such as a named pipe with no writer or a device that never ends. The open can block waiting for a writer, or the read can go on without end, and the application hangs. Such a file should be refused at once with the usual "The component file cannot be read." message, and the component should stay as it was. The same holds for the other places that read user-chosen files.

CVellich_DesignLayoutView::LoadObjectFromFile already rejects truncated or missing files. In that case it shows "The component file cannot be read." and leaves the component's name and children untouched. Special files are a different failure. A FIFO blocks on open until a writer appears, and a character device can stream bytes indefinitely. The load probably opens and reads without first checking what kind of file it is, so it needs a look. The limit it should hold to is CDS_ComponentRegistration::MaxComponentFileBytes, which I hand to the special-file maker so it can build an over-long candidate as well.

The refusal itself belongs in the shared reading code that the registration, project document, curve import and data loader paths also use. For this view, the test has to prove the call returns quickly, returns false, shows exactly one message box with the same text as for a damaged file, and leaves the laser named "Unchanged".

A hang cannot be tested in-process, because the test would just hang with it. So each special file runs in a child process via RunInChild with a 20-second Deadline. The child records the message box texts through WriteReport and exits 0 only when the load failed and the name is unchanged. In the parent I assert the child finished ("hung" otherwise), then check the exit code and that the output equals the expected message exactly. SCOPED_TRACE on the special kind identifies which file misbehaved. The child also isolates any damage from a partial read away from the fixture.